The batch runner's CSV output (stock rows with carbon columns, plus a harvest line with LEV and IRR) is built entirely inside the command-line layer. Other parts of the program can't produce the same CSV. The CSV layout should live in one shared place that can be reused, and the batch output should stay unchanged.

Today csvOutput walks every shown table and writes the header and the stock rows itself. It adds the carbon cells through carbonCsvHeading, carbonCsvCells and carbonCsvEmpty from the carbon output header. It also writes a harvest line from a local harvestMeasures helper. carbonCsvCells and carbonJson both rely on a file-local removalOf, which tries the thinning removal against the previous table and then falls back to the harvest removal. Because all of this sits in the CLI, the view layer can't build the same CSV. I plan to move the CSV into view/report_csv as reportCsv. The financial cells get passed in as a callback that returns optional HarvestCells, so the view doesn't depend on FinancialValues. removalOf becomes carbon::tableRemoval, and the harvest measures move into econ, so the view can use both. Once that's done, the carbon header keeps only carbonJson, and its top comment has to say the CSV columns now belong to report_csv.

The risk is drifting from the current output. I need to keep the column order, the four empty LEV and IRR cells on stock rows, the empty height cell on the totals row, "Total" in place of the DBH, and the seven empty carbon cells on the harvest line. A golden test comparing the full batch CSV before and after the move should lock in all of that. It should cover a thinning table, a harvest table and a table with no removal, because removal cells appear only on the totals row.